Our string class has no printf-style formatting, so building UI text like "New version 1.2.0 found", "63%", or file names with a numeric suffix means hand-concatenating pieces. We want a Format method on the string class that accepts a format string with %s, %d, %i, %u, %x, %X, %c, %% and a field width such as "%03d". Mismatched arguments must not be able to crash it. Missing arguments or unknown directives should leave the directive text as written. Text arguments should accept our string class, UTF-16 literals and UTF-8. Format should return the new length.

Today the class can hold text, compare it, do Replace, and convert between UTF-8 and UTF-16 through FromUtf8 and ToUtf8, but it cannot format. A C-style varargs approach would give callers printf semantics, but passing a UTF-8 char pointer or a CDuiString to %d, or an int to %s, is undefined behaviour. I would rather type-check at the call site. A variadic template Format in the header turns each argument into a small tagged record, either text or a long long. MakeArg overloads cover CDuiString, char16_t pointers, u16string, char pointers and std::string (converted through FromUtf8). An enable_if-guarded template covers integrals and enums. The real parsing then goes into one non-template FormatWith in the source file, so it is not instantiated per call.

FormatWith walks the format character by character. "%%" becomes a single percent. Otherwise it reads an optional leading '0', a decimal width, and any run of 'l'/'h' length modifiers, which it ignores. If the format runs out, or no argument is left, the directive text is copied through verbatim. That is how "%s %s" with a single argument ends in a literal "%s". An unrecognised conversion like %q is also copied and does not consume an argument, so in "%q %d" the 5 still lands on %d.

Mismatches degrade gracefully instead of failing. A text argument under %d or %x prints the text, and a number under %s prints its decimal form. %u casts to unsigned long long. %x/%X build hex digits by hand, because std::to_string has no hex. %c takes the first UTF-16 unit of text, or the number as a char16_t. Padding applies only when the piece is shorter than the width. Zero-fill applies only for numeric arguments, and for a negative number the '-' moves before the zeros, so -7 at width 3 becomes "-07" rather than "0-7". Text is always space-padded.

Tests should pin down %s with a UTF-8 literal, %d inside text, "%d%%", zero and space widths including the negative case, lowercase hex, a directive with no argument left, and an unknown directive not consuming its argument. Non-BMP round trips and the replacement of a truncated UTF-8 sequence with U+FFFD should be checked alongside. Existing call sites that concatenate by hand could probably move to Format later, but that needs a look and is not required here.